The shared form state is one flat bag of members, so it is hard to see which settings belong together. The goal is to group these fields by area (text log, map, mail, network, colours and so on) and keep every dialog, including the log-output checkbox form, reading and writing the same values.

TForm30 builds six checkboxes, one per log kind. Each toggle writes 1 or 0 into form_.LogOutFlag(kind), and the constructor ticks each box from form.LogOutFlag(kind). LogOutFlag is an accessor taking a kind index, and it sits directly on Form1State. Form1State is now split into nested groups. The text-log settings (TxtLog, TxtType, TxtSaveType and the per-kind output flags) move under Txt. Since LogOutFlag is used next to those, it belongs there too.

Here the change is small. Both the toggled lambda and the initial setChecked loop switch to form.Txt.LogOutFlag(kind). The loop bounds and the 1/0 encoding stay the same. No pointer-to-member is involved, so the field-accessor approach TForm3 needs does not apply. Other users of LogOutFlag probably also need updating, such as the analysis test rig. A test should check that ticking box N sets Txt.LogOutFlag(N-1), and that preset flags show as checked when the form is built.